A few lines in the MainWindow reset code run well past the line width the rest of the code keeps to. This covers the RecordedChange set-up in resetPage and the resetPage calls from the neuron and stimulus reset handlers. They should be wrapped to match the surrounding style, and behaviour must not change.

resetPage builds a RecordedChange whose lambda ignores both WindowState arguments and returns the button's text. It then resets each editor inside guarded. resetNeuronButtonClick passes its five editors, an empty own step and true for computesPsth. resetStimulusButtonClick passes four editors and a lambda that restores StimulusType and related fields from DefaultParameters. All of this is correct. The only problem is that the RecordedChange line and the first line of each resetPage call are too long to read comfortably. I am tidying the same kind of long lines in the receptive-field build code, so this is a good moment to fix these too.

The smallest fix is to break each line after its first argument and let the rest align under the open parenthesis. I am not restructuring the calls, for example by pulling the editor lists into named locals or changing resetPage's signature. That would touch more than layout and make the change harder to check. The initializer lists must keep the same editors in the same order, and the empty braces and true must stay in place. No test should need changing; the existing reset and undo behaviour should come out the same.